The scripted test platform quietly answers any message box, input box or file dialog whose answer queue is empty, so a test passes even when the code raised a dialog nobody scripted. Unexpected dialogs should be recorded and reported by default, so a test can fail on them. There should also be a way to opt out.

Today ScriptedPlatform pops a queued answer if there is one. When the queue is empty it falls back: message boxes get their first button, input boxes their default text, and open and save dialogs std::nullopt, which means Cancel. The fallback keeps the window running, but it hides the fact that a dialog the test never planned for came up. I don't want to throw or abort there, because the code under test should still go on. So the plan is to keep the fallback and also record each such request, with its kind, title and text, in a list. A callback is fired as well, so a test can fail right away or look at the list at the end.

Strict mode is on by default, and a lenient switch turns the recording off. A message with only an OK button asks nothing, so I mark it as not a question. That way a test can choose to tolerate those while still catching real guesses. Print dialogs stay as they are. A test should check that empty queues record entries in strict mode, and that the question flag is false only for Ok-only boxes. It should also check that lenient mode records nothing and that queued answers still record nothing.